When the program can't open or write one of its files, the fatal message only names the file. It never says why, such as permission denied or disc full. Users cannot tell what went wrong. Every such file error should also give the system's reason.

Today put_file opens the stream and calls fatal with "Error in opening file " plus the name. After close it calls fatal with "Error in writing file " plus the name. The close matters because a full disc only shows when the buffer is flushed. The message drops the errno the failing call left behind, so a permission problem and a missing folder read the same. I want one shared helper, file_fault, that builds the text and appends strerror(errno) when errno is non-zero. I would rather have that than format the reason at each call site in put_file, the convergence report, the mode table and the catalogue.

errno is only meaningful right after a failing call and may hold a stale value. So I clear it just before the open and just before the close. That way a leftover value isn't blamed on this file, and a failure that sets nothing yields the bare message. file_fault has to capture errno first, before building any string. Tests should check the exact text, such as "…ro/ro.apb: Permission denied" in a read-only folder, and should run as an ordinary user so root doesn't bypass the permissions.